Opening a project file whose texts are stored as 16-bit characters silently turns every character the current code page cannot hold into "?". A node named in Chinese opens as "??-1" on a Western desktop, and the user is never told. On a Chinese desktop the same name should come through intact. What's wanted is that, before the open changes anything, the user is told the file has such texts and which code page is in use, and can choose to cancel or to open anyway. Files whose texts all fit should open without any question.

Today `ProjectDocument::OpenDocumentFile` reads the bytes, refuses a file that fails to parse with the "Unexpected file format." message, and otherwise hands the result straight to `LoadProject` and takes over the path. The reader converts a 16-bit text to Windows-1252 regardless of the desktop. Anything outside that page becomes "?" and nothing records that this happened. So a GBK name that a Chinese desktop wrote as 8-bit bytes survives, but the same name stored as 16-bit characters does not, and the user never learns why the node names changed.

Two things are needed. The reader has to convert 16-bit texts through the current code page rather than a fixed Windows-1252, and it has to report when a character could not be held. I plan to put a `lostCharacters` flag on the read result, fed by the archive reader. Then the document can act on that flag. The flag covers only the 16-bit path, because 8-bit texts are taken byte for byte, so they lose nothing and must never trigger the question.

I ask in `OpenDocumentFile`, right after the parse succeeds and before `LoadProject`, the builder reset and the path change. That ordering makes Cancel behave exactly like a failed open: the project state, every slot's config and the document path stay as they were. Unlike a failed open, Cancel shows no error message, because the user chose it.

I considered asking after loading instead, but then Cancel would have to roll back the project, which the loader is not built for. I also considered the existing `MessageText` error path and refusing outright. That would lock users out of files they may well accept with a few "?" marks. An OK/Cancel question through `m_prompt.Ask` gives them the choice. The question text comes from a new string resource with a placeholder filled with `CurrentCodePage()` through `FormatText` and `FormatDecimal`, so the user sees which code page is at fault.

On OK the open proceeds as usual. The project gets "??-1" in the node name, the path becomes the new file, `ConfigModified` is cleared, and the file on disk is untouched, since nothing is written back. A second document object with its own scripted prompt lets the test cover the OK answer alongside the fixture's Cancel.

The test has to pin down several things. The question is asked exactly once, with the resource id, the code-page number in the text, and OK/Cancel buttons. After Cancel, `m_State`, each config slot (compared with `SameConfig` across `kSlotCount`) and the path are unchanged. After OK, the name holds "?" and the file bytes are identical to before. A second test must show that no question is asked for 16-bit text under 936, for GBK bytes under 936, or for GBK bytes under 1252. In all three, the name must read as the GBK bytes. These tests need scoped code-page switching and helpers that build a file with a GBK node name and its 16-bit twin, shared with the golden-file tests and the sample-data generator. Existing tests that assumed the reader always uses Windows-1252 should be renamed to say "by default".